Each settings dialog is its own plain QDialog. Each one keeps its own session and message-seam references and wraps its handlers in its own way. The drive choice form for import/export is one of these copies. I want it to sit on the shared settings dialog base like its sibling forms, so error handling and access to the session and seam behave the same everywhere.

Today DriveChoiceForm derives from QDialog. It holds a const SettingsSession& and a MessageSeam& of its own, and its Run wraps the transfer in Guarded(seam_, …). Engineer tools, the layout and row operation forms, initial settings and the tag editor are all moving to SettingsDialog, which takes the seam, a session pointer and the parent. That base offers Handle, session(), seam() and overridable Build/ReadControls/Render. Keeping this form apart would leave one more copy of the guard-and-message pattern. So I derive from SettingsDialog, pass &session to it, drop the private references and mark Build as override. Run then uses Handle with session() and seam().

The base wants a non-const session pointer, so the constructor now takes a non-const SettingsSession&. EngineerToolsForm hands over session(), which it holds non-const, so the call site still compiles. The drive-selection logic stays as is: an index of -1 still maps to an empty path, and a failed transfer still leaves the dialog open. A test should check that an error thrown during a transfer still reaches the seam as a message and does not escape. It should also check that a successful RunTransfer accepts the dialog, while a failed one keeps it open.